Deleting an account should also drop its aliases and make the LDAP address book forget them, the same way the alias editor does. To support that, the rule that decides which name the address book knows an alias line by should live in one shared place. Today that rule exists only inside the alias editor.

In the alias editor, AliasEditorData::remove erases each selected line. It then tells the directory to delete the name aliasPart(line.substr(0, kAddressBookAliasMax)) from the address book. The constant kAddressBookAliasMax is 75 and sits in the editor's anonymous namespace. The new account cascade drops an account's aliases and must make the address book forget exactly those names, so it needs the same truncate-then-take-alias rule. Copying the 75 and the substr into a second place would let the two drift apart.

So I'm moving the constant next to aliasPart, into the alias-line helpers. Beside it goes addressBookAlias(line), declared in the header with a comment naming the 75-character window. The editor then calls that function instead of building the name itself. Behavior in the editor should stay the same. A test should check that a line whose '=' falls beyond the first 75 characters yields the same name as before, and that a short line yields plain aliasPart.